Code emitted through the Body helpers `code` and `buildLabel` is attributed to the helper's own line. It should be attributed to the generator line that called the helper. Without that, tracing a generated line back to the code that produced it points every such line to the same place and is no help when debugging.

Right now `Body::code` and `Body::buildLabel` call `p.print` with only a template and substitutions. Whatever source location the printer records is therefore probably the call inside these wrappers, not the generator code that invoked them. Since `p.print` can evidently take a file and a line, the fix is to capture the caller's location and pass it through. I'll give each wrapper trailing `const char* file = __builtin_FILE()` and `int line = __builtin_LINE()` default parameters. These defaults are evaluated at the call site, so existing callers keep working and report their own location. Using `std::source_location` would be cleaner, but it depends on C++20 support. The builtins fit the style `p.print` probably already uses for its own defaults, though that still needs a check.

`buildLabel` still sets `label = true` and returns "label". Only the attribution changes. Any other wrappers in this area that call `p.print` should get the same treatment. A test should show that text emitted via `code` or `buildLabel` is tagged with the calling line in the generator, not the wrapper's line.